The rule for what makes a satellite name round-trip cleanly is written out twice: once in the pass-list line formatter and once in a fuzz checker. The two copies could drift. There should be one shared definition, so the writer and the checker always agree on which names are acceptable.

Today FormatPassListLine rejects an entry through a local helper, ReadsBackAsItIs. It requires a non-empty name with no space at either end and no control characters, because the reader trims blanks, drops line feeds and stops at a zero byte. A fuzz harness has its own IsCleanName with the identical body. Nothing ties the two copies together, so a change to one would silently leave the other checking a different rule.

I'll put a single inline IsCleanName taking a std::string_view beside HasControlCharacters in the shared string helpers header, with a comment explaining why each condition matters. Then I'll delete both private copies and call the shared one. The formatter's condition is otherwise unchanged: the stamp check, the non-negative lengthSeconds check and the 0–359 longitude bounds stay as they are. I still need to confirm the formatter's file includes that header, directly or through PassListReader.h. The existing tests for rejected names, such as a leading space, a trailing space, an empty name or an embedded newline, should pass unchanged. One worth keeping or adding is a name containing 0x7F.